In grid cells, a single line of text that is taller than the text area loses its top and bottom. Accents on capitals and descenders such as g, p and y are cut off, even though the cell has spare margin above and below the text area that could show them. This is most visible in cells with large fonts or tight row heights. The glyphs should be able to use the cell's own margins so the text reads whole. Clipping should still stop at the cell's edges so nothing spills into neighbouring cells, and horizontal clipping should stay as it is.

For the horizontal path, GridDrawText measures the shown string with the font metrics and places it by the DT_ alignment flags. It then decides whether to clip. Unless DT_NOCLIP is set, it clips to `rect` when the line is wider or taller than `rect`, or starts left of or above it. DrawCell passes the rect only after TextArea has shrunk it to the text area. So when fm.height() exceeds that area, the clip is the text area itself, and ascents and descenders that would fit inside the cell's margins are sliced off.

My plan is to hand GridDrawText a second rectangle: the cell's drawing area. I capture it in DrawCell right after the edge inset and before TextArea runs. When that rectangle is not empty, the clip area keeps rect's left and right but takes the top as the smaller of rect's and the cell's top, and the bottom as the larger of the two bottoms. Only the vertical range is widened, which keeps ellipsis and width clipping exactly as before.

The clip test changes to compare against this area. It looks at width, left, top, and whether topo + fm.height() goes past area.bottom() + 1. The +1 is needed because QRect::bottom() is inclusive. I leave positioning alone: topo still comes from `rect`, so alignment does not shift and only the visible region grows. Giving the new parameter a default of an empty QRect keeps other callers of GridDrawText behaving as today. The vertical-text branch is untouched, and I should check whether it suffers the same problem.

A test should pin several cases. A tall font in a short text area should keep pixels in the margin band. Glyphs must never paint outside the cell. DT_NOCLIP should still skip clipping. A call without the new argument should clip exactly to `rect`.